Levenshtein distance on short patterns of wide characters is slower than it should be. When the shorter string has at most 16 elements, byte strings already get a fast path for short texts, but 32- and 64-bit strings still go through the one-word table, which pays a hash lookup for every text element whose value is 256 or more. Strings like these are common in practice. Short wide-character comparisons should get a comparably cheap path. Byte behaviour should stay the same, and results must not change, including for zero-valued elements.

Today the bit-parallel Levenshtein routine picks the shorter string as the pattern. For bytes, under `__SSE2__`, it uses `ShortByteMatchVectors` when the pattern has at most 16 elements and the text at most `kShortTextLength` (64) elements. That class packs the pattern into one 128-bit register, compares it against a broadcast of each text byte, and masks the movemask result with `valid_`. Every other case with `k <= 64` builds a table. For wide characters that is the one-word table, where values below 256 index an array and wider values live in a map. So a 32-bit pattern of a few code points above 255 costs a hash lookup per text element, and that lookup is what I want to remove.

The fix is to make the vector matcher a template over `CharT`. Then the same compare-all-positions trick serves 4- and 8-byte elements. With AVX2 a 32-bit element fits 8 to a 256-bit register, so 16 positions need two compares and two `_mm256_movemask_ps`, shifted by 8 per vector. 64-bit elements fit 4 per register, so they need four `_mm256_cmpeq_epi64` plus `_mm256_movemask_pd`, shifted by 4. The byte case keeps its single 128-bit compare on the low half of the first vector. I could have kept a separate SSE2 byte class and added only wide variants beside it. But one template with a size dispatch keeps a single call site and a single definition of "short". A plain loop over the 16 stored elements is the fallback when AVX2 is missing, so the class exists on every build and the caller needs no preprocessor guards. One trade-off needs a look: a build with SSE2 but not AVX2 now gets the scalar loop for bytes where it had a vector compare before. It is still only 16 compares, but the dispatch benchmark should confirm it.

The decision moves into `use_short_match_vectors`. It rejects patterns over 16 elements. For bytes it keeps the text bound of 64, because past that the dense table's one load per element pays back its clearing. For wide values there is no text bound, since the alternative never gets cheaper than a hash lookup. The standalone `kShortTextLength` constant goes away, and the 64 now lives inside that function. In the caller, the check goes ahead of the `k <= 64` branch, and the old SSE2 block inside the byte branch goes.

There are several edge cases. The element array is zero-padded to whole vectors, so `kVectors` is 1 for bytes, 2 for 32-bit and 4 for 64-bit elements, and the unaligned loads never read past it. Padding zeros would match a text value of 0, so the final `& valid_` matters for every width, including the scalar path. `valid_` is built as `(1 << size) - 1` with size at most 16, so the shift is fine. The `else` branch assumes 8-byte elements. If a 16-bit `CharT` is ever instantiated it would compare the wrong lanes, so I need to check which character types the project actually instantiates. It probably needs a static assertion. Whether an empty pattern reaches this path also still needs a look.

The `myers_word` call shape is unchanged; only the lookup lambda differs. Nothing else in the caller should need touching, but I should grep for other uses of `ShortByteMatchVectors` or `kShortTextLength`.

Tests should compare this path against the table path for bytes, 32-bit and 64-bit strings. They should cover pattern lengths 1 through 16 and 17, values above 255, and patterns and texts containing 0. For bytes they should cover text lengths 64 and 65 around the threshold, and for wide strings long texts with short patterns. They should run with and without AVX2 enabled, so the scalar fallback is exercised too.